Looking up an entity by its handle in the handle index is slower than it should be on large drawings. Each slot keeps the handle in one array and where it leads in another, so every successful lookup reaches into two separate places in memory. With a million entities, that means two cache misses where one would do. Lookups should reach one place per slot and give exactly the same results for insert, find and growth as today. Somewhat more memory per entity is acceptable, and the documented memory figure should be updated to match.

Today `HandleIndex` stores its table as two parallel vectors, `keys_` and `refs_`. The table uses open addressing with linear probing, and a key of 0 marks an empty slot. `slotOf` maps the mixed handle onto `keys_.size()`, and `reset` sizes both vectors to n + n / 4 + 16. `insert` grows the table once (size_ + 1) * 5 would exceed four times the table size, and `grow` re-inserts every non-zero key with its ref. `find` probes `keys_` and, on a match, returns a pointer into `refs_` at the same index. That last step is the cost: a hit reads `keys_[i]` and then `refs_[i]`, and on a large table those lie far apart, so each lookup pays for two misses.

I'll fold the two arrays into one vector of a small slot struct that holds the key beside its ref, defaulting to key 0 and a value-initialised ref. Keeping the arrays split does have one merit: the key array is denser, so long probe runs stay in fewer lines. But the table is never more than four fifths full, probe runs should mostly stay short, and every hit needs the ref in the end anyway. Putting them together wins. The cost is size. The header puts a slot at 24 bytes where the two arrays took 8 + 12, so the figure for a million entities goes from about 25 MB to about 30 MB. The class comment needs to say so and give the reason.

The behaviour should not move. `slotOf` and the loops use `slots_.size()`, `reset` with n == 0 still leaves an empty table, so `find` returns nullptr on the empty check. Handle 0 is still refused by `insert` and `find`. Default-constructed slots read as empty because their key is 0. `grow` walks the old slots by reference and re-inserts the occupied ones. A pointer returned by `find` now points into `slots_`, and growth invalidates it just as it did before.

Tests should pin down the following:
- a round trip of inserts and finds;
- a duplicate insert returning false and leaving the first ref in place;
- handle 0 refused;
- a find on a fresh index;
- refs intact after several rounds of growth;
- a probe run that wraps past the end of the table back to slot 0.